The mission briefing tests still pass mission types around as plain integers (1 through 27, plus 0 and 28 for the out-of-range checks). The briefing function and its neighbours now take the typed mission kind, so these tests should say which mission they mean by name: Strike, Recon, Assault and so on. That makes the family table and the quoted-wording checks readable without a lookup table, and it keeps the tests compiling against the typed signature. The checks themselves and their failure messages should stay the same. The stored offer row still holds a raw integer.

Today the Briefings fixture's helper Text takes an int type, sets the briefing variant on MissionOffers[5][2] and calls rules::GetMissionBriefing. The family table lists types as bare numbers 1..27, each with the number of variants the builder's draw can give and how many distinct wordings those produce. The quoted-wording test calls Text(9, 3), Text(15, 1), Text(10, …), Text(12, …) and Text(20, 3). A reader can only know that 9 is Strike or 20 is Blitzkrieg by looking at the type numbering elsewhere. Now that GetMissionBriefing takes a MissionType, these int arguments no longer fit the signature cleanly.

So the helper's parameter and the Family struct's type field become MissionType, and every numeric entry becomes its named enumerator. I keep the table in the same order with the same variant and distinct counts: 1 is kMissionSearchAndDestroy through 27 is kMissionFlagship, with Blitzkrieg at 4/4 and Flagship at 3/3. The mapping has to line up exactly, so I check it against the other tests being converted. There, 9 is Strike, 12 is Assault, 3 is Transport, 7 is Special Forces and 16 is Marine Landing, consistent with the campaign-text cases. The aggregate count check, 13u * 10 + 10 + 2 * 2 + 4 + 3, keeps holding as long as no entry moves.

Failure messages used to stream f.type as an int. A MissionType probably has no stream operator, and printing the stored number is what a maintainer wants to compare against saves anyway. So I stream state::Stored(f.type) in every message. I prefer that to a static_cast, because it is the same accessor the other converted tests use for their messages.

The two edge probes outside the valid range need care. Type 0 becomes kNoMissionType. For 28 there is no named enumerator, and there should not be one. I build it as MissionType{28} so the test still proves that an unknown stored value gives an empty briefing. The campaign-text test does the same with MissionType{99}. The variant edges, f.variants + 1 and -1, stay ints because the variant field is still a raw integer in the row.

The last test writes the type into the offer row, MissionOffers[5][2][mission::kType]. That row is a plain integer slot, so assigning the enum directly is the wrong shape now. I write state::Stored(kMissionSearchAndDestroy) instead, which stores the same value as before. The rest of that test, drawing the variant once and keeping it across calls to GetMissionTextSearchAndDestroy, is untouched.

Nothing about what the tests pin down changes. They still require a non-empty text for every variant the draw can give, the expected number of distinct wordings per family, and empty text for a variant one past the range or negative. They still require that no two families share a wording, empty text for the no-type and unknown-type cases, and the exact quoted wordings. The companion tests for mission arrival, campaign influence text and the mission board view need the same kind of conversion. Any remaining helper signatures that still take int types probably need a look too.